When the new-QSO entry window is made narrow, the rig frequency field and the field showing the spot on that frequency shrink until their text is cut off. The frequency and the spot's callsign should stay fully readable at any window width, with the other controls giving way.

In LayOut the lower row adds cbMode_, cbBand_, eDate_, eTime_, rcUTC_, sbCQ_, lblLastCQ_, eFreq_ and eOnFreq_ in turn. A stretch, bSave_ and ClearButton_ follow. Nothing sets a minimum width on eFreq_ or eOnFreq_. When the window narrows, the layout squeezes those line edits along with the rest, and the text gets clipped. These two carry the information the operator most needs. The fix is to give each one a minimum width from eFreq_'s fontMetrics, so it scales with the font and not with a pixel guess. I size against the widest realistic content: "1296000.000" for the frequency, and "1296000.0 - WW9WWW/WW" for the spot, a long band plus a long portable-suffixed call. I add a small allowance for the frame and text margins, which I set at 12. The stretch and the other fields then absorb the shortfall.

The test resizes the entry window to 700 wide and processes events. It then checks that eFreq is wide enough for "28025.000" and eOnFreq for " 28025.0 - UA9ABC/P", each with 8 pixels to spare. It finds the fields with findChild by object name, so those names probably need to be set on the widgets, and that still needs a check.